Today the board can only be played with the mouse, and there is no way to silence a disruptive player at the table. Players want to pick a hole on the open row and set its colour from the keyboard, moving left and right between holes. They also want to mute a seat's chat, actions and chatter sounds in their own window without telling anyone. The mute should lapse on its own when that seat changes hands.

In ClientSession, a guess is entered only through ballClick, which cycles a hole's colour. Incoming CMD_chat and CMD_action go straight to out.chatrecieved, and CMD_playasound goes straight to out.playasound, with no per-seat filtering. I'll keep a selectedPosition that openRowForEntry resets to 1 and that moveSelection clamps without wrapping. colourKey sets a colour directly instead of cycling, which is faster than repeating clicks. Both go through the same gate as a click, so a watcher or a client out of turn does nothing. The upper colour limit, 5 or 6, probably follows sixColours().

For muting I'm adding a per-slot bool array sized kMaxPlayers + 1 so it can be indexed by slot. Chat and chatter now pass through helpers that parse the sender slot before the first '+'. If that field isn't a number, the message is never filtered. Slots outside 1..kMaxPlayers are never muted. The flag is cleared in newplayerinfo and in playerdisconnected, so a newcomer doesn't inherit it. Nothing is sent to the server. Tests should check that the selection clamps at 1 and 4 and resets when a row opens, that key entry is refused when a click would be, and that a mute suppresses chat, actions and chatter but clears when the seat changes hands.